When handing a 2xx to the INVITE transaction fails, the call still remembers that 2xx as the one it answered. A later retransmitted INVITE would then be answered with a 2xx that never went out. The call should only remember a 2xx that was actually handed over. A comment on retransmitted INVITEs also needs a wording fix.

In Calls::sendAnswer, when the code is a 2xx, I clone the answer into sent and store a second clone in call->last2xx. This happens before core_.answerInTransaction is called. If that call returns nonzero, the function returns -1, but last2xx has already been set. answerCopyOfAnsweredInvite reads call.last2xx to answer a retransmitted INVITE, so it would replay a 2xx that was never sent. The fix is to record last2xx only after answerInTransaction succeeds. That puts it alongside the serverInviteTid reset and the resend-until-ACK logic, which already run only on success. I keep the clone taken before the call, because answer is moved into answerInTransaction.

I also fix the comment in answerCopyOfAnsweredInvite so it says "our 2xx lost", since the 2xx is ours. A test should make answerInTransaction fail for a 2xx and check that last2xx stays unset. It should also check that a successful 2xx still records it, so a retransmitted INVITE gets that same 2xx back.